The class-set printing code depends on the interactive print-screen header only to reach the rules for which choices the screens offer and a few shared types. Those rules and types should be usable on their own, without pulling in screen code, so batch printing stays independent.

This header declares the function that asks the form and mixed-fraction questions in the print box. It also declares the pure rules behind those screens. MissingNumberFormOffered refuses the missing-number form for "Comparison" and for 5 across with a two-digit number. MixedQuestionsAsked works out which sides get a mixed question. OfferedChoices turns a wanted JobLook into what the screens could have produced and leaves the answer-sheet choice alone. The class-set header includes this header for these rules, while KeysPlace and ClassVersion sit in the class-set header itself. That makes the dependency run from the class code into the screen code.

I will move the three rules, together with KeysPlace and ClassVersion, into a separate header that knows nothing of the screens. The class-set header will include that header and records/job_look.h directly. This header keeps only the asking function. Every caller of the moved names needs its includes checked, and the definitions probably move to their own source file. Tests should pin down that OfferedChoices behaves exactly as before for the Comparison and 5-across cases, for the improper-fraction mixed sides, and for the untouched answer-sheet choice.